The peak cooling summary report and the block summary text each keep their own private copy of the ten sensible-only gain rows: walls conduction, roof, floor/ceiling/partitions, glass solar, glass conduction, skylights, glass blocks, lights, electronic equipment and power equipment. Every label and every load item is duplicated. If someone edits one list and not the other, the two reports stop agreeing in wording or row order. I want both reports driven from one definition, so they always list the same sensible rows with the same labels in the same order.

Right now DrawPeakSummaryReport declares a local SensibleRow struct and a static constexpr table of label/LoadItem pairs. It loops over the table, calling gain(row.item) and writing each row with the value in the sensible and total columns and the latent column empty. BlockSummaryText does the same thing with an identical local struct and table, writing each row tab-separated in the same column pattern. The two tables are currently identical. The problem is that nothing keeps them that way, and the header comment on the peak summary gives no hint that both describe one concept.

I'll move the struct to the views header as SensibleGainRow and add SensibleGainRows(), which returns a std::span over a function-local static constexpr array defined next to DrawPeakSummaryReport. I prefer a function returning a span over an extern array in the header because it keeps the data in one translation unit and gives callers a size-aware range that works with a range-for. The peak summary owns this list, so the views module is its natural home.

The header then needs <span>, plus whatever provides LoadItem; I'll include document/ResultTables.h for that, assuming it declares the type. The block summary file needs to include views/ViewDrawing.h, and its local struct and table go away. Anything else that mirrors these rows is worth a grep. A test should check that SensibleGainRows() returns the ten rows in the current order with the current labels and items. It should also compare the sensible-row lines of BlockSummaryText against the peak report's text, so any future drift gets caught.